The settings helpers in the platform layer still carry PascalCase names such as GetSetting, SaveSetting and SaveSettings. These clash with the lowerCamel style used everywhere else in the code. The callers and the helpers should follow the project's usual naming so the code reads consistently, with no change in behaviour.

In this file, DatabaseChoice::resolve falls back to the stored setting when neither the option nor MARROWDESK_DATABASE gives a value. rememberDatabase stores the chosen target through the platform settings helpers. One calls GetSetting and the other SaveSetting, and those names stand out against the rest of the code. I want lowerCamel names: readSetting, saveSetting and saveSettings. "read" pairs naturally with "save" and describes a call that returns a default when the key is absent. The declarations, definitions and header comment in the platform layer change with them, including the comment inside the SaveSettings documentation that mentions GetSetting. The data-access check functions GetProcessorWidth and IsADOInstalled get the same treatment and become systemProcessorWidth and checkDataAccess. Their callers probably need a look too.

This is a pure rename. Keys, defaults, the throw-on-failure behaviour and the messages stay exactly as they are. The things that could go wrong are a caller left on an old name, which the compiler will catch, and a stale name in a comment. The TrashCommands code, the main-window settings reader and the MainWindow tests all move over. The existing tests already cover the read/save round trip, so they only need the new names and should still pass unchanged.